The catalogue grid's column identifiers are plain unscoped enumerators. They leak into the surrounding scope and turn into ints silently, and the column count sits among them as if it were a real column. I want column identifiers to be strongly typed, with the same order and values on screen.

Today CardGridColumn is an unscoped enum. kHotColumn through kUpdateDateColumn are global names that convert to int on their own. The enum also holds kCardGridColumnCount as an eighth value, so any switch or comparison over columns can accept it. I'll make the enum scoped, keeping Hot through UpdateDate in the same order so each still maps to 0 through 6. The count becomes a separate constexpr int, still 7, which keeps the header array sized as before. I prefer this to int constants in a namespace, because a scoped type lets signatures such as CompareCardsInColumn demand a real column.

The grid widget still talks in int columns: the header array, card_item_tag::Make, TickIndex, ValueIndex and CardText. So I'll add one constexpr conversion to an index and use it at those boundaries. CardText switches on a cast back to the enum, and its default case keeps covering out-of-range ints. The key and tag packing that takes column ints probably also needs a look. Tests should pin each header text to its column, the tag round-trip, and comparisons through the typed column.